Large nebulae and clusters that the deep-sky catalogue lists without a magnitude, such as the Hyades, the Witch Head, the Rosette's parts and the Horsehead, do not appear in wide fields. They wait for the same narrow field as stars and double stars that have no size either, even though they are among the most conspicuous things on the map. They should appear once they are large on screen. Zoomed rendering of the Milky Way and the deep stars should also get cheaper, and what is drawn and clickable must not change at all.

Today an NGC or IC object with no magnitude is held back until the field narrows to the point set for unknown magnitudes. That is reasonable for a double star, which has neither a magnitude nor a size. It is wrong for a five-degree cluster or a three-degree nebula. For the Milky Way, DrawGeocentricMilkyWay passes DrawMilkyWay a lambda that calls ScreenOfDate for every outline point, and it does so on every draw. DrawZoomedDeepCatalogue places every deep star even when most of them fall far outside a narrow field.

For the unknown magnitudes I could guess a magnitude from a size, but that says nothing about a nebula's brightness. The size on screen is exact. So the rule is a pixel span: once the major axis covers kUnknownMagnitudeOutlinePixels (12), the object is drawn at its true size, larger than any symbol. UnknownMagnitudeMinArcmin turns a scale into the smallest arcminute size that qualifies, and returns infinity for a scale that makes no sense. A query over the catalogue, QuerySizedUnknownMagnitude, finds the candidates. Objects whose magnitude is known and faint get no help from their size: the Jellyfish and NGC 4945 stay hidden at 20 degrees. Objects without a size keep the old rule. An object could satisfy both the size rule and the old rule, so it must never be drawn twice. Centres just outside the field also need a reach margin, because the Hyades spread about three degrees inward.

For the Milky Way, I place all points in one batch as unit vectors of date, then project them. Outlines lying wholly above or below a zoomed view are flagged and skipped. Left and right cannot be used on the geocentric map because it wraps round. Only the horizontal disc can drop outlines that lie beside it in x. Skipping an outline must not change the even-odd fill inside the part that is drawn, which is the risky part.

For the stars, GeocentricStarBand gives a band of J2000 declinations. It is the map's rows widened by how far the equator of date has turned and by aberration. Stars outside the band are not placed. At ancient dates precession turns the equator by degrees, so the band must widen a great deal there. Near the pole the band has to reach 90.

The tests pin each of these down. One checks a table of objects at chosen fields, asserting shown or hidden exactly as the 12-pixel rule predicts on a 600-pixel-high map. It also asserts that each object is drawn at most once. It then checks that the query returns unique rows, all of unknown magnitude and at least 30 arcminutes, and returns nothing for a NaN scale. Another draws the Milky Way into only part of the map and compares those pixels with the whole-map drawing, on both a wrapping map and a disc. It also checks that the band shows up in parts it crosses and is absent from parts it misses.

A third test checks that the batch directions of date match ApparentPlaceOf point by point, exactly. A fourth confirms that every outline flagged as away really lies beyond the view's area, and that a fair number are flagged in zoomed views. The last renders the zoomed catalogue with and without the star band, for present and ancient dates. It requires identical images and identical click rows, and it bounds the band's width.